Scripted play runs go unwatched, yet every frame is still cleared, drawn and presented, and under a software renderer drawing is most of the run time. Drawing should be skippable for frames nobody needs. Game logic, resource uploads and render states must keep working, and a screenshot requested during a skipped frame must still come out of the next drawn frame.

Today beginDraw always sets the viewport and clears. draw and drawIndexed always run prepareDraw and hit the device. endDraw writes any pending screenshot, presents, and only then bumps mFrameCounter, so frameId counts presents. I want a request, skipDrawing, that takes effect only at the next beginDraw and is latched into a separate mSkipping flag. That way a frame is never half drawn when the request flips mid-frame. I store the request in mSkipRequested and have beginDraw copy it. While mSkipping holds, beginDraw, draw and drawIndexed return early. State setters still reach the device, so the state cache stays true to the device. endDraw counts the frame and returns before the screenshot and present code. mScreenshotRequested therefore stays pending until a drawn frame.

Moving the counter increment means frameId now counts frames ended, skipped or not, and the public comment has to say so. The Manager facade needs a forwarder. The play session can then skip whenever the next step may not be shot. A test should pin down several things. A skip requested mid-frame still lets that frame draw and present. In a skipped frame only the state call reaches the device, and nothing is written. The next drawn frame clears, presents and writes the held screenshot. frameId should read 3 after the three frames.